Item texts and summaries are read straight out of the database as raw bytes. That only works while they are stored as plain text. The library should be able to keep them in a more compact stored form. Previews, passages, search hits, note Markdown and whole items must still read the same text, and should still read no further than each one needs.

Today `nextItem`, `search`, `holdingMost` and `recent` open `items.text` and `items.summary` through `Blob`, and `noteMarkdown` reads an already open `Blob` of texts. `textPrefix` opens a row, takes its size and reads up to `limit`, cutting before a character that would pass the limit. It returns "" when `open` fails. The constructor registers `addWordTokenizer` before `migrate`, because a migration may write the index. If the stored bytes are probably packed rather than plain, a raw `Blob` hands back the wrong bytes. The full-text side would also need to see unpacked text, so the connection setup has to register more than a word tokenizer.

I'd rather not unpack whole values at each call site. I'll put a reader in `Blob`'s place that keeps the same `open`/`size`/`read` shape, so `textPrefix`, `passageOf` and the preview code only change their types and keep reading bounded prefixes. The setup call becomes `addFullText`, and every caller needs updating: the constructor, the passage and store tests, and the row-count helper. The header also needs the new include. Edge cases are a missing row, an empty text, and the UTF-8 cut, which must apply to the unpacked bytes. Tests should show that prefixes, passages and previews are unchanged. The indexed words must match after a rebuild, and migrated layouts must still equal a fresh file's.